The main window and its dialogs still carry generic widget names such as Button2, Button3, Button4, StringGrid1, Image2, GroupBox7 and CheckBox1, and handlers named after the buttons that trigger them, such as OKBtnClick. Code and tests that refer to these names are hard to read. Nobody can tell which button edits Y, Xa or phi without opening the form. We want every widget and handler named for what it does, with the tests using those names, so the suite keeps checking the same behaviour. Nothing the user sees should change.

The coefficient dialog tests reach the main window's buttons by object name through the Click helper. Today they use "Button2" for the Y coefficient, "Button3" for the land-use coefficient Xa and "Button4" for phi. The TypeAndOk action fills the percent fields and then calls the dialog's OKBtnClick directly, standing in for a press of OK. None of these names says what the widget is. The Y button is Button2 only because of the order the form was built in, and OKBtnClick describes the trigger rather than the work, which is taking the typed shares and storing them.

I am renaming across the whole interface. In the main window, StringGrid1 and StringGrid2 become LizTable and fTable, Image2 becomes drawingPicture, and the group boxes become drawingGroup and objectsGroup. The report dialog's check boxes and buttons also get names like inputsCheck and wordProcessorButton. In this file the coefficient buttons become editYButton, editXaButton and editPhiButton, and the dialog's handler becomes StoreShares. The tests have to follow, because findChild on an old object name finds nothing once the form is renamed.

I could keep the old names in the form and add descriptive aliases, or look the buttons up by caption. Aliases would leave two names for one widget. Captions change with the language setting, and these tests switch language through ApplySettings. A single meaningful object name is the stable handle, so the tests should use it directly. That also keeps the intent readable: a line that clicks "editXaButton" says on its face which coefficient is being edited.

One edge case needs care. Two calls in one test expect Click to return false, both for the Xa button in a new basin, where the land-use fields are empty or unreadable and the dialog must not open. If I miss a rename, or the helper treats a missing widget as "no dialog appeared", such a negative assertion could pass for the wrong reason. I still need to confirm how Click behaves when findChild returns null. That test also clicks the Y and phi buttons with no action and expects them to open, and the warning text and focus checks that follow give some cover. I will still make sure each of the three new names exists in the form, and that the Y, Xa and phi buttons are not mixed up, since the tests compare the written field: Y gives "1.6" and phi gives "0.1".

StoreShares must keep exactly what OKBtnClick did. It validates and stores the shares, writes the coefficient, asks its questions through the prompter, and stays open when the answer is Cancel. The Xa cancel test checks this by reading isVisible after the call. The dialog header, its implementation and the OK button's connection all change with the name. Any other caller in the project still needs a search, and so do uses of the old names in MainWindow beyond the constructor, such as SetUpLooks.

The assertions themselves stay as they are. The shares 60 and 40 in rows 1 and 5 still reappear in the field texts, cancel still keeps both the shares and the field, and land-use questions still come in the order fg, ft, fs. Refilling with shares that give the same coefficient must still mark the basin modified after a save. If every test passes unchanged apart from the names, that shows the rename changed wiring and nothing else.